The resolution-units setting (keyword resunits, values d or sthl) is held as a float, where 1.0 means d in Å and 0.0 means sin(θ)/λ. Every reader compares it against those magic numbers with float equality. That is fragile and unclear, and it allows meaningless values. The setting should carry only the two valid choices, read plainly at each use, with the current output unchanged.

Right now QxModule::resunits is a float that defaults to 0.0f. kwresunits sets it to 1.0f for "d" and 0.0f for "sthl", and any other text is an error. The readers, resolutionlines and convertresolution, test it with `== 1.0f` or `== 0.0f`. Only the comment on the member says which number means which unit. The logic works, but the type tells nothing. A stray value such as 0.5 would quietly match neither branch in resolutionlines, and nothing prevents one.

I'll add a scoped enum next to the other enum classes, with sthl = 0 and d = 1 so the old numbering is kept. The member's type becomes that enum, with sthl as the default, matching the old 0.0f. The keyword handler assigns the enumerators, and every comparison switches to them. I prefer a scoped enum to a bool, because "d" and "sthl" are both meaningful names and the other settings in the module already follow the enum-class style.

Any other place that reads resunits will fail to compile, which helps me find them all. I still need to check whether anything prints or serializes it as a number. A test should confirm that "d" and "sthl" produce the same printed messages and the same resolution conversion as before, and that an invalid value still raises the error.